An untouched XLIFF file does not rebuild to the drawing it came from. Every degree, plus-minus and diameter sign comes back as %%d, %%p or %%c, whatever the drawing had. So %%D, %%C, %%176 and a typed ° all change, and "%%%" and "\~" may change too. Anyone who diffs the output against the source drawing sees changes nobody made. Wanted: an untouched file rebuilds byte for byte, in single-line and paragraph texts alike. A translated text should keep the drawing's spelling for each sign the source had. Only a sign the source lacks should fall back to the usual code.

Today extraction reads each special as the character it stands for, so the translator sees ° and not %%176. The spelling is then thrown away. On the way back, WriteSpecials maps the character to one fixed code: the degree, plus-minus and diameter signs become %%d, %%p and %%c, and a non-breaking space in a paragraph text becomes "\~". Nothing records whether the drawing wrote %%D, %%176, a typed ° or %%C. So the rebuild cannot tell these apart, and the existing test even expects "%%C20 %%p0.1 %%176" to come back as "%%c25 %%p0.2 45%%d".

One fix is to carry the codes as inline placeholders in the source. That would hand translators codes where they should see a plain sign, and it would break the sign-as-character model that ShowSpecials relies on. I prefer to keep the text as it is and store the spelling beside each unit. ShowSpecials and a new NoteSpellings then share one scanner, WalkSpecials, so the two cannot drift apart. NoteSpellings yields, for each shown character, the spelling it came from. SpellingsText packs those into a compact string: the character, the spelling's length as one digit, then the spelling. One digit is enough because the longest special, "%%176", has five characters.

Only characters that need it go in the string. These are the ones written as a special somewhere in the unit, plus those a rebuild would write as a special anyway, such as a typed ° that must not become %%d. For those characters every occurrence is listed in order, the plain ones included, so "RATE 5% OF %%%" keeps its lone percent sign. When every character already matches DefaultSpelling the string is empty, and the unit's XLIFF stays as it was.

On rebuild, Spellings hands out each character's spellings in order. The nth ° of the translation gets the source's nth spelling. Past the last one it keeps reusing the last spelling, so "15%%D" translated to "15° BIS 20°" gives "%%D" twice. A character the source never spelled gets null, and WriteSpecials falls back to DefaultSpelling, so a degree added to "20 %%p0.1" still becomes %%d. A name-kind text spells everything as itself.

The writer has to carry the string. PlainUnit and Unit now take the whole ValueUnit and not just its content, and emit a context-group with purpose "information" and a context of type x-spelling. The group name carries the unit's id, because context-group names must be unique in a file. In a paragraph text every paragraph unit carries its own group. BuildUnits probably has to fill the new spelling field, and the reader has to find that context and pass a Spellings to WriteSpecials for each unit. That side still needs a look.

The tests should pin this down in two ways. The old row now expects "%%C25 %%p0.2 45%%176", and a new row checks that a sign missing from the source gets its default code. A new table test runs each case as both a single-line text and an MTEXT paragraph text, in an AC1021 drawing with ANSI_1252. The cases are %%d, %%D, %%176, a typed degree, %%% next to a plain %, and both spellings of one sign in the same text. With no translation the rebuilt DXF must equal the drawing byte for byte. With a translation, the expected line must appear between CRLFs, including the case where a sign appears more often than in the source.